Frame output, the end-of-tick hook and the companion relay on the game are each a single settable slot, so whoever sets one silently replaces anyone else. The console's frame writer fights a plugin's, and a linked match host or client clears the relay and afterTick on teardown whether or not it still owns them. Several parties should be able to listen at once, each at its own frame rate, and stop cleanly just by going away.

Today Game keeps `frameEvery` and `onFrame` as plain members, and `afterTick` and `relay` as bare std::function values. tick() draws a frame when `frameEvery > 0 && ticks % frameEvery == 0` and passes it to the one `onFrame`. The console's frames command writes both fields directly, and the Enet host assigns `relay` and `afterTick` and the client `relay`, and then they null them in their destructors. So the last writer wins, and a destructor can wipe out someone else's hook. `registrations` also sits on Game as a loose vector, next to `observed`.

I'll turn `afterTick` and `relay` into Hooks, which can be called even with no subscribers, so the null checks go away. Frames become a `frames_` Hooks tagged with each subscriber's interval, behind a `subscribeFrames(every, receive)` that returns a [[nodiscard]] Subscription and clamps `every` to at least 1. tick() draws one frame only if any subscriber wants this tick and hands it just to those that do. The other way the code suggests, keeping one interval and a fan-out list, would still force a single rate on everyone. The console keeps its Subscription in `host.frames`, so "frames off" just resets it. The host and client keep theirs as their last members, so they are released first and nothing reaches a link being taken apart. `registrations` moves into `observed`. The tests that read `frameEvery` should check `frameSubscribers()` is 0 after refused or failed lines. It is also worth checking that two subscribers with different intervals each get the right ticks and that a dropped Subscription stops its calls.